The list view test that runs QAbstractItemModelTester over the grid's model and its source model assumes the grid sits behind a QSortFilterProxyModel. The view's proxy is being changed, so this cast fails and the test breaks. The test should keep checking both the proxy and the source model whatever proxy type the view uses.

Today the test casts view->Grid()->model() to QSortFilterProxyModel, asserts the cast gives a non-null pointer, and then attaches a second QAbstractItemModelTester to proxy->sourceModel(). The only thing it needs from the proxy is sourceModel(), and that is declared on QAbstractProxyModel. Tying the test to the concrete sort/filter class fails the ASSERT_NE as soon as the view wraps its model in some other proxy, probably a custom subclass of QAbstractProxyModel or QIdentityProxyModel. I cast to the base class instead, so any QAbstractProxyModel subclass passes. I also swap the include for the base header.

The ASSERT_NE check stays in place. It still catches a view that exposes its model directly with no proxy, and then the source tester would have nothing to wrap. The load, add and clear steps later in the test stay as they are. With both testers in Fatal mode, they keep checking that the proxy and the source emit consistent signals through those operations.